The localization and application asset classes are visible to any code that includes their headers. Tests and other callers build them with `new` and register them by hand, each in its own way. I want both classes private to their own source files, with one creation-and-registration path. The live registration, and the localizer's signal connections, should stay reachable from shared state, so the main window can still cut listeners and release assets at close. Tests should use that same path, and log expectations should match the logger's new function names.

Right now the localizer fixture's SetUp calls `new LocalizationAsset()`, passes it to `SciterSetGlobalAsset` and keeps the pointer in a static `Sandbox::asset`. TearDown releases that pointer. The disconnect test reaches into `asset->connections` to clear it. The application asset test does the same thing with a member `app_`. This means every caller has to know the concrete class. It also means each caller copies the "new, then register, and the engine's count holds it from here" pattern. I want the classes in anonymous namespaces, with a creation function per asset that registers it. The result lands in a global record: `g_localization_asset` with an `asset` pointer and a pointer to its `connections`, and `g_app_asset` with an `asset`. Exposing the connections through a pointer lets the main window clear listeners without seeing the class type.

Moving the classes changes what the logger prints. Records are prefixed with the enclosing function's qualified name, so they will read `{anonymous}::LocalizationAsset::Localize` and `{anonymous}::AppAsset::SendReport`. The log assertions have to expect that prefix. I will add a short comment so the odd-looking prefix isn't "fixed" later. The application test's `crash_uuid=` check can then anchor on the full prefix rather than just `]:`.

Release needs care. The application test registers, releases, then registers again within one test, and the destructor also releases. So releasing must empty the global, using `std::exchange(g_app_asset, {})`, and do nothing when it is already empty. Otherwise there is a double release or a stale pointer left for the next test. The localizer TearDown empties its global with `std::exchange` too, but it releases without the empty check. The tests should check that `GlobalObject::Find("Application")` returns the object backed by the asset stored in the global. They should also check that clearing through the global's connections really stops listeners from firing.